The benchmark/test harness that downloads a stream through the engine (TarnwickEngine::Download) still drives the old HLS-only downloader and builds its own piece-request object with explicit time limits. The driver now reads a stream into a plan and picks the downloader for it, and requests share one request context. The harness should follow that same path, so that it measures what the application actually does. Its behaviour should stay the same: file naming with numbered attempts, one result per call, and a failure reason string.

Today Download constructs a driver::HlsDownload from requests_, a null pointer and background_. It starts it on the URL and, when the plan arrives, calls Write with a path function that returns the file name for attempt 1 and adds a numeric suffix for later attempts. The requests_ member is a driver::PieceRequests built from http_, clock_ and default transfer::TimeLimits. The driver has moved on. Page fetching now goes through a transfer request context, and choosing a downloader is separated from reading the stream. So this harness no longer matches the code the application runs.

I will keep a transfer::RequestContext built from http_ and clock_. Reading happens through driver::StreamReading, which reports a Result<driver::Plan>. A failed plan goes straight to finish as a failed outcome. A good plan goes through driver::MakeDownload, which gets a DownloadServices that bundles the requests, background work, a null pointer, a count of 1 and a name function returning the same attempt-based path function. I am not re-implementing any selection logic in the harness. The unique_ptr to the download has to live in the enclosing scope, because the lambda returns before the event loop ends. Start takes no starting point and handlers for progress, a no-op, and finish.

Edge cases: a plan failure must still set `end`, so that the loop exits and `end` is never read while empty. Attempts after the first must still produce suffixed file names. A test should download a known stream, check that the file is complete, and check that an unreachable URL yields a "reason" string rather than a hang.